Listing the children of a storage in a compound file sends every directory entry name through the full UTF-16 to UTF-8 conversion, even though these names are nearly always plain ASCII. Directory walks should avoid that overhead for ASCII names and still produce the same name strings as before.

At the moment Children reads each entry's name as 16-bit little-endian units into a std::u16string. It reads NameBytes / 2 - 1 units, so the terminator is skipped. Then it always calls WideToUtf8. That is a general conversion, and every entry pays for it even though the names are almost always ASCII. For code units below 0x80, UTF-8 is the same as a byte-for-byte narrowing, so the conversion adds nothing in that case.

My plan is to set a flag while reading the units. If every unit is below 0x80, I build the std::string straight from the u16string's iterators. Otherwise I fall back to WideToUtf8. Doing the check in the same loop avoids a second pass over the name. An empty name, where NameBytes is 2, leaves the flag true and gives an empty string, as before. Surrogates and any non-ASCII unit still take the converter. A test should check that an ASCII name and a name with non-ASCII characters both come out identical to WideToUtf8's output.